glimmet fails badly on some hostile input. A damaged PSD can crash it. A BMP or GIF header that claims a huge size makes it try to allocate all of those pixels. Writing to a target that is not an ordinary replaceable file is also unsafe: a folder, a pipe, a device, a file on a read-only volume, or a file on a full disk. The target can be clobbered, or partial files can be left behind. In every case glimmet should exit 1 with a clear message, use modest memory and leave the target as it was. Lindquay's build should then carry on.

The hostile-picture test covers only three rows today: a truncated PNG, an empty file and a 40,000 x 40,000 PNG header. Each row ends in "glimmet: cannot read SOURCE". The test runs each picture through glimmet alone and then through Lindquay. It checks that no tmp.bmp is left, that the build counts one error, and that nothing outside out/o.rom and prog/tmp.bmp changes. That misses the worst input. Some formats allocate the size their header claims before anything else is checked. One FreeImage decoder writes past its row on a cut-off run-length PSD and takes the whole process down. The writing side is not exercised at all.

I am changing glimmet in three ways. The decode moves into a child process, so a decoder crash only ends the child. The size a header claims is checked against a pixel limit before any pixels are read. The BMP is written beside the target and renamed over it only once it is complete. The test has to pin down each promise through what the user sees. I am adding a 54-byte BMP header of 20,000 x 20,000 pixels and a GIF whose logical screen is 65,535 x 65,535. Both must say "… pixels is over the limit of 67108864 (64 Mi) pixels". The truncated one-bit RLE PSD must say "glimmet: damaged picture: SOURCE (its decoder ended with ". I match only that prefix, because how the child ended may be worded differently from run to run. Every picture is still written as pic.png on purpose, since glimmet has to go by the bytes and not by the name.

The exit code alone cannot show that a huge header was refused rather than allocated. So I also assert that glimmet's peak resident size stays under 1 << 20 KB, about a gigabyte. RunResult needs to report maxRssKb; I still need to check whether run_program already collects it. Lindquay probably now leaves a lock file in the program folder, so prog/Lindquay.lock joins the paths the snapshot comparison ignores.

For targets I am adding a second test with five rows. A folder, a pipe and /dev/null must each be refused with "TARGET is not a regular file; it is left alone". A file on a read-only tmpfs must give "may not be replaced: Read-only file system". A file on a full 256 KiB tmpfs must give "cannot write TARGET: No space left on device". Each row expects exit 1 and exactly that stderr. The snapshot of the sandbox must show no change at all, with no exceptions, so a leftover temporary file beside the target also fails the row. Because the test runs as root, a rename over /dev/null would succeed and replace the device. So after each row I check that /dev/null is still a character device.

The read-only and full volumes need tmpfs mounts in a private mount namespace. The Corvamo hostile test already does this by hand with unshare, mount and a filler loop. I would rather move that into a shared testsupport header with a tmpfs mount type that can fill itself, be made read-only and unmount when it goes away. Then both tests use it, and the Corvamo test loses its manual umount. This test's main probably has to enter the private namespace before any thread starts, as the Corvamo main does; that still needs a look.

One edge remains. The full-disk case depends on the filler leaving truly no room, so the new temporary file fails to grow. The old "the old bitmap" file must also survive, and the snapshot comparison covers that.